Assembling OpenEXR bands only works for flat pictures (colour, depth or both). When a render is split into row bands and each band is written as a deep OpenEXR image, the assembler cannot join them, so deep renders cannot be distributed by bands. When the first band is a deep image, assembly should produce a single deep OpenEXR file. Each row, with all its samples, should come from the band that rendered it. Bands that don't match in size, or whose sample data is shorter than their counts claim, should be rejected with a clear error.

Right now `assemble_exr` treats every input as a flat picture. It fills an `exr_flat_planes` band by band and cuts the data window's rows among the files. There is no path for deep data at all. Per-pixel sample counts and variable-length sample lists don't fit that model, so a deep band set either fails to read or loses its depth samples.

I'll detect deep input up front. I try `exr_read_deep` on the first file. If it succeeds, every band is taken as deep and I hand off to a separate routine; otherwise the flat path runs exactly as before. Keying on the first band keeps the decision in one place. A later band that isn't deep then fails with a "cannot read ... as a deep image" message instead of quietly mixing modes. I also reject more bands than data-window rows here, so that every band owns at least one row. The first band is moved into the routine rather than read twice.

Inside the routine, every other band is read and compared with `same_windows` against the first. Then rows are streamed to an `exr_deep_writer`, using `open`, then `write_row` for each row, then `close`. Each band holds samples for the whole window, flattened in row order. So I keep one cursor per band, and for every row I advance every band's cursor by that row's count total, not only the owner's. Otherwise the owner's offset into its sample array would be wrong for rows after the first band. The owner of row r is found by walking `band_of(0, lines, owner, n)` until its `row1` is past r, which matches how bands are cut elsewhere. Streaming row by row avoids building a merged sample buffer in memory.

Edge cases: a file whose counts sum to more than its `samples` size must error before any pointer is taken. I check `cursor + total` against the size for every band on every row. Rows with zero samples pass through with a pointer at the current cursor. Writer failures at open, row or close all report "could not write". I need `<utility>` for `std::move`. `exr_read_deep`, `exr_deep_planes`, `exr_deep_sample` and the writer are assumed to exist or be added alongside; that still needs checking.

Tests should cover several things. Two or three deep bands should join so that each output row equals the owning band's counts and samples, especially for rows after the first band boundary. A mismatched data window should be rejected. A band whose counts exceed its samples should be rejected. Too many bands for the row count should be rejected. A flat first band should still follow the old path unchanged.